The chat store sources no longer match the project's clang-format style. Some one-line accessors run past the column limit. Template headers are written `template <class T>` where the style wants `template<class T>`. Long calls are wrapped by hand in differing ways. The code should be reformatted so that running clang-format leaves it unchanged, with no change in behaviour, so that later diffs hold only real edits.

In this file, QVMessage::senderContact() and QVMessage::attachment() are each written as a one-line body holding a long return of referencedAs<...>(MessageCol::...). These lines run past the limit the formatter enforces. The formatter breaks a body like that onto its own lines with braces, and it does the same to QVBlockAllItem::ofContact. The setters next to them are short enough to stay on one line, so I leave them as they are. This is whitespace only. The returned references and the columns they use stay exactly the same.

The same formatter pass also touches other files. It removes the space in the template headers in the ManagedObject helpers. It re-wraps the groupConversationFromJSON declaration and the sqlite calls in the benchmark. It re-indents the table definitions and drops a stray blank line. I am not refactoring the accessors into a macro or a shared helper, because that would be a real code change mixed into a formatting pass. The check is that the build still passes, the existing tests are unchanged, and clang-format reports no changes.